The index control finds its toolbar tools and its lockable fields by object-name strings. A click is told apart by lowercasing the action's name and comparing it with fixed strings. A hotkey is mapped to a tool name and then looked up by name. Field locking searches the widget tree by name and silently skips any name it cannot find. A renamed or mistyped name therefore quietly disables a tool, a hotkey or a lock, and nothing reports it. Tools and fields should be addressed by their identity, so that these mismatches can no longer happen silently.

Today `runToolAction` takes the action's `objectName()`, lowercases it, and compares it with "tbok", "tbedit" and "tbcancel". `UserControl_KeyDown` maps the host's identifier through `kHotkeys` to "tbEdit", "tbOK" or "tbCancel" and resolves that with `findTool`. `applyTools()` and `switchTool` push the session's states onto the band, also by key. `LockFields` walks `kLockSteps` and calls `findChild` per name, skipping a field it doesn't find. Everything hinges on strings matching the names the form builder happened to give. Clicks match case-insensitively, while hotkey lookup goes through exact keys, so the two paths are not even consistent. None of this is needed, because `buildForm` already holds every widget in `Form`.

I'll give `Form` a `tools` member indexed by a `workflow::Tool` enum, filled when the band is built, and put the tool helpers in a separate header. In that header, `toolOf` maps an action back to its tool, `toolOfHotkey` returns an optional tool, and `applyTools` takes the tools and the session's states. With these in place the member functions `switchTool`, `applyTools()` and `findTool` go, and so does the declaration of `addDesignTools` in Form.h. `LockFields` builds its steps from `Form` pointers rather than names. I considered keeping the string keys and only normalising their case, but that leaves the silent-miss failure mode in place.

Edge cases: an action that is none of the three tools yields an empty optional and does nothing, as an unknown key did before. A hotkey slot may still hold a null pointer, so the `!tool` check stays beside the enabled and visible checks. The Ok branch keeps its `QPointer` guard, because a Refresh handler inside `closeIndex` may delete the control. Hotkey identifiers should still be compared exactly, and I need to confirm `toolOfHotkey` keeps that behaviour. Every `applyTools()` caller must change: the three branches here, `setAdding`, and `ReadFields` inside `skipOnFailure`. Indexing with `int(*fired)` also assumes the enum values line up with the array slots.

Tests should pin down a few things. Clicking OK, Edit and Cancel each runs its own branch and leaves the expected tool states and field locks. Each of HKSTDEDIT, HKSTDSAVE and HKSTDUNDO fires its tool only when that tool is enabled and visible. An unknown identifier, or one that differs only in case, fires nothing. `LockFields` applies its rule to all nineteen fields, in the listed order.